harbex-scan has no help: there is only a one-line usage. Its `--deep` name doesn't say what it does, and the engine's log lines always land on standard error and clutter it. I want `-h`/`--help` to explain every option with its default, `--all` as a clearer name that keeps `--deep` working, and the engine's chatter shown only with `--verbose`.

Today ScanOptions carries a `deep` flag that picks SCAN_TYPE_DEEP or SCAN_TYPE_DELETED_ONLY. main duplicates standard output for the listing and points the real standard output at standard error, so every engine log line reaches the terminal. The only documentation is kScanUsage. I am renaming the field to `all`, still accepting `--deep` as a synonym, and adding `verbose` and `help`. Help is checked in its own pass over argv before the normal parse, so `-h` wins even next to a bad argument. It returns a fresh ScanOptions with only `help` set, and the help text lives beside kScanUsage as kScanHelp.

In main, the engine's output goes to stderr under `--verbose` and otherwise to /dev/null. A failed open has to fall into the same setup-error exit. Instead of switching the filter's scan type, I always scan deep and filter out existing entries afterwards. That way the summary can say how many existing files were left out and suggest `--all`. Tests should cover `-h` placed after an invalid option, `--deep` setting `all`, and the usage string listing `--verbose`.